Two behaviours of the user-facing dialogs are wrong today. First, when a user types a file name without an extension in a save dialog, such as "report1" in the report dialog whose mask is "*.RPT", the file is created with no extension. It should get the dialog's own extension, and the overwrite question should be about that final name. Second, closing "Type of hypothesis" or "Fact declaration mode" without pressing OK silently picks the preselected button. Forward chaining defines a cancel outcome for these two dialogs, so closing them must report that outcome instead.

Right now `saveFile` returns whatever path the dialog produced. `radio` in the text port treats a closed dialog as the preselected button, and so does any answer it cannot parse. The contract documents `typeOfHypothesis` as returning 1 or 2 and `factDeclarationMode` as 1 or 2, with no third value. Forward chaining has a mode 3 for "closed", so callers need a named value for it. I'll add `kRadioClosed = 3` next to `kYes`/`kNo` and document it on both methods. `levelOfDetail` keeps its preselected fallback because it has no cancel outcome. In the text port that means `RadioChoice` needs a `closable` flag. An empty or whitespace-only line, or closing the dialog, gives `kRadioClosed` when `closable` is set and the preselected button otherwise. The accepted-answers hint should also say which of the two an empty line does.

For the suffix I'll declare two free functions in the shared header so every port applies the same rule. `defaultSuffix` takes the mask's extension, else the first filter's, and returns empty when the pattern has wildcards in its extension part ("*.*"). `withDefaultSuffix` appends the suffix only when the file name itself has no dot, so a dot in a folder name doesn't count. A user-typed ".txt" is also left alone rather than being forced to the mask's extension. Names that are empty, ".", or ".." stay unchanged. The text port's `saveFile` must add the suffix before the overwrite check, otherwise it asks about the wrong file. An empty result (cancelled) must stay empty.

Tests should pin down "report1" becoming "report1.RPT", a lower-case existing extension kept as typed, "RU*.AEB" giving "AEB", "*.*" adding nothing, and a trailing-slash directory unchanged. For the radios: a blank line and a close both give `kRadioClosed` for the two closable dialogs, and `levelOfDetail` still gives 1.